When a scripted long game run in the test harness stalls or fails, the only report is a frame count and elapsed seconds. That does not say which steps were reached or what screens were open. Failures should report that. Screens that need several presses, such as pages or repeated dialogs, also lack a simple way to be scripted.

Today GameRun steps through its Then steps in OnPumpIdle. Stop records the first failure reason and pushes a quit. A failed run leaves Pending() plus Frames() and Seconds(), so a stall at some point in a long script tells you nothing about where it got to. I want GameRun to keep a text trace. Each step reached gets its name, the frame number and the wall-clock second. When Stop records the first reason, the trace also gets the screens open at that moment, through a new OpenScreens() on the exposed game. The trace is exposed read-only as Trace(), so tests can print it in place of the frame and second figures. Writing only on the first failure keeps later Stop calls from adding noise.

For multi-press screens I build Repeat on top of Then rather than adding a new kind of step. It checks `done` first, and otherwise fires `again` when a shared counter, taken modulo `frames`, is zero. The counter starts at zero, so `again` fires on the first check and then every `frames` checks after that, with 5 as the default. The counter lives in a shared_ptr because the lambda is copied into std::function. A test should confirm that the trace lists each step reached and that the open screens appear when a run stops short.